The web-link helper creates a temporary TempHTM.htm in the program folder. If something already has that name, such as an older, longer page or a link to another file, it should be replaced cleanly and never written through. The header should promise this.

OpenWebPage's comment says TempHTM.htm is used to ask the desktop whether any program opens HTML documents, that it is removed again whatever happens, and that the address is opened directly when the file cannot be made. It says nothing about a file already sitting under that name. An ordinary open-and-write probably truncates a regular file but follows a link, so it would change whatever the link points to. I am having the page written as a new file instead: whatever is there, a link included, is removed first. I prefer this to checking for a link and then opening, because that leaves a gap between the check and the write.

The comment needs to say that the file is written afresh, that an existing entry is removed rather than written through, and that removal after use still happens. The "cannot be created" fallback stays. Tests should pin three things: older, longer content is fully replaced; writing into a missing folder fails; and a link under that name is replaced while its target stays untouched.